While sign-in waits for the browser on the local loopback port, any other program on the machine can open connections until every slot is taken. After that, new connections are aborted at once, and that includes the browser's own redirect, so sign-in never finishes. The listener should keep accepting newcomers even when every slot is full, so that the browser's request always gets through and is answered. Once the answer has arrived, the port should stop taking new connections, so that late arrivals cannot hold up the token exchange that follows. The reply page should also actually reach the browser.

Today `LoopbackListener::accept` takes each pending connection and checks the size of `sockets_` against `kMaxOpenConnections`. When the limit is reached it aborts and deletes the newcomer. Otherwise it parents the socket, caps its read buffer at `kMaxRequestBytes`, wires `readyRead` to `read` and `disconnected` to `drop`, and starts a `kRequestWaitMs` timer that also calls `drop`. The sockets live in a plain vector of pointers, and `drop` finds a socket there, removes it and aborts it.

The trouble is that the cap protects the existing connections and sacrifices the new one. A program that opens `kMaxOpenConnections` connections and reopens each one as soon as the timer drops it can keep the browser locked out for the whole wait. The browser's redirect is always a newcomer, so it is always the one refused. The limit itself is sensible and should stay. What needs to change is who loses when it is reached.

When the slots are full, I want the newcomer to take the slot of the connection that has been quiet longest. Evicting the oldest by accept order would be the obvious choice, but a browser could open a connection a moment before sending its request and get evicted just as it speaks. Evicting at random would sometimes hit the browser too. Ranking by last activity avoids both problems. A browser sends its request with its connection and gets its answer right away, so it can never become the idlest. Whoever holds slots without sending anything ages out first. To track activity I'll replace `sockets_` with a `Connection` struct that holds the socket and a `lastActive` stamp. The stamp comes from a monotonically increasing `activity_` counter, not from a clock, because only the ordering matters. The stamp is set when a connection is accepted and bumped in the `readyRead` handler before `read`.

`makeRoom` needs care around a few edge cases. A connection that has already been answered is in the middle of `disconnectFromHost` and is no longer connected. It is only waiting for its page to go out, so I consider only sockets in `ConnectedState`. If none of them qualify, I return and accept the newcomer anyway, which briefly exceeds the limit. Before dropping the chosen socket, I call `waitForReadyRead(0)` on it. Bytes the system holds but Qt has not read yet probably get delivered that way, and if they are a real request, `read` answers it and the socket leaves the connected state. So I only drop the socket if it is still connected afterwards, and a request that has arrived gets its answer rather than a reset.

Two more things go with this. First, once `read` accepts the answer and sets `answered_`, I close every server in `servers_`. Nothing more is wanted from the port, and a stream of newcomers would otherwise keep the event loop busy accepting while the token exchange should run. Second, `reply` should `flush` before `disconnectFromHost`. That gets the page out immediately rather than whenever a busy event loop next writes it. `close()` and `drop` both move to the new container. The header comment should say that no program can crowd the answer out.

A test should fill every slot with idle connections and then send a well-formed browser request on a new connection. It should check that the request gets its 200 and that `answered` is emitted. A second case should show that a connection which sent something recently survives while an idle one is dropped. After the answer, new connections to the port should be refused.